The CLI's render command always draws the camera view in the document's fill mode. It offers no way to pick a mode or a skin. It also writes the picture straight to the output path through the image's own save. Users want a --mode option accepting none, wireframe, vertex, flat, gouraud, textured or textured-shaded, with an unknown name rejected. They also want the skin selectable, and the picture written by replacing the file whole, the way the project writes its other files.

Right now the CLI file keeps a private helper in its anonymous namespace that maps .png, .jpg, .jpeg and .bmp to Qt format names. The render command then calls QImage::save on the output path directly. That bypasses writeFileReplacing, which the rest of the project probably uses so that a write replaces the file whole. I'll move the format lookup into the Qt frame presenter as pictureFormatOf, so the editor can share it. Next to it I'll add savePicture, which encodes into a QByteArray through a QBuffer and hands the bytes to writeFileReplacing. The header gains the declarations and includes Result.h for Status. An encoding failure becomes a Failure with its own message, and the CLI prints written.error().

In render, an unknown mode must fail with status 2 before the model is opened. The error lists the valid names. If the mode is given, it sets doc.fillMode. If a skin is given, it sets doc.currentSkin, because the textured modes paint with it. A test should render every mode at 160x120. Only "none" should equal the black background, and each pair of modes should differ. With no mode given, the output should match flat. The exact message for "--mode shiny" should be pinned too.